The desktop program's Help menu entries (Numeric Fields with Units, View User Manual, Product/Technical Support, About) are permanently disabled. File > Reopen is never filled or enabled. Start-up skips the disclaimer and any saved settings, and closing the window writes nothing back. The main window should own a working session: show the disclaimer at start (declining quits before settings are touched), open a project named on the command line, keep a live recent-files list, make the Help windows reachable, and save settings on close.

Right now the main window builds its Help items with setEnabled(false) and disables the Reopen submenu. main() calls show() and uses a QTimer single-shot to open argument one. There is already a session class that does start-up, settings, the Reopen list and the Help dialogs, but it expects a host interface. Nothing implements that interface, so none of it runs. The fix is to make the main window that host and have it own the session. It derives from SessionHost and supplies MainWidget, Document, OpenProject and SetNumericFieldColors; the last one becomes an override. It creates the session after the options form, because the menus need it when they are built. It also gives a session() accessor so main() can call Start with the remaining arguments and return 0 when the disclaimer is declined. Reopen should go through OpenProject instead of closing the file and opening one inside the session. That way the main window's own open path, with its close question and page sync, is the only one. So the session constructor drops its opener argument and builds the desktop opener itself.

Other places must follow. Each file command refreshes the Reopen menu, since a save-as or open reorders the list. closeEvent writes settings only past its early return, just before the close is accepted. Tests should pin down several things. An empty recent list disables both the submenu and its action. Reopening an entry goes through the close question. Declining the disclaimer returns before any ini is read or written. Cancelling a close leaves the settings unwritten.